The voice agent now waits for the user's turn to be confirmed before it transcribes the audio and asks the model for a reply. That wait adds latency on every turn. What we want is for the agent to start on the answer during a long enough pause inside the user's utterance. It should hold that answer and speak it, including audio already synthesized for the first piece, only if the turn is confirmed and the conversation still matches what the answer was started from. If the user keeps talking, the held answer should be discarded. The work is wasted then, but nothing wrong is said.

Today the stream core only starts work once a turn is over. `runBatchPipeline` transcribes the whole utterance. Then `runLLMAndTTS` hands off to `runStreamingLLMPipeline`, which builds its request from `session->GetContextCopy()` with the pipeline instruction in front. `PieceSpeaker` then synthesizes each piece as it arrives. Every turn pays for transcription, the model's first token and the first piece's synthesis, all after confirmation. Pauses inside an utterance are the obvious place to get ahead. The worker already sees each chunk and knows whether the detector judged it quiet.

My plan is a held answer, declared here and defined in its own header. The stream keeps at most one, in a `PreemptiveState` guarded by `mu`. That state also carries when the current pause began, whether this pause already started one, a per-turn start count, the latest partial transcript for live transcription, and lifetime started/released counters. `followPause` runs per chunk after ingestion. It starts a preemptive run after a long enough pause and drops the held answer once the user speaks again. `runPreemptive` transcribes the audio up to the pause (or takes the partial), asks the model and holds the answer. `synthesizeHeldPiece` synthesizes the first piece ahead of time.

I considered speaking the preemptive answer directly once the turn ends, but that is wrong whenever the context moved underneath it. So the confirmation path stays the ordinary one, and `runStreamingLLMPipeline` gains an optional `held`. It reads the held text back only if `HeldConversationHolds` says the held conversation matches the current one. The current history may have dropped its oldest messages, and the last user message must have the same `TranscriptKey`: lower case, ASCII punctuation stripped, single spaces. The key forgives small transcript differences without accepting different words. Otherwise the held answer is cancelled and the model is asked as usual. To compare like with like, I'm pulling the message building into a static `pipelineMessages` so both paths build the request the same way.

There are several edge cases. A held answer that opens with a wait token must produce nothing spoken, and tokens may still be streaming in. `SpokenTextStart` therefore returns npos while the leading tokens may still be arriving, and also when a wait token opens the answer. `PieceSpeaker` should use the held audio only for the first piece, and only when it equals the held first piece. If the held synthesis failed before producing any audio, `speakHeld` returns false and the piece is synthesized normally. If it failed partway, the error counts as the piece's failure. Non-streaming models never answer preemptively, so `runLLMAndTTS` cancels any held answer on that path and when there is no orchestrator. In the batch path, a held transcript that failed before confirmation is the turn's failure. One that was cut off is thrown away and transcription runs again. The held transcription's own start and end times replace the STT timestamps. Any held answer not handed on is cancelled on exit.

I also need `looksLikeNoise`, the noise checks without `isLikelyNoise`'s debug line, so the preemptive path can judge a partial transcript without emitting debug output. `runLLMAndTTS` gets a defaulted `held` parameter so existing callers are untouched.

Tests should pin the counters through `ManagedStreamTestPeer::PreemptiveCounts` and `HoldsAnswer`. A pause followed by confirmation with unchanged context should count one start and one release. Speech after the pause should clear the held answer with no release. A changed last user message or changed history should fall back to the model. `SpokenTextStart` needs unit cases for partial tokens, wait tokens and surrounding whitespace, and `TranscriptKey` needs cases for punctuation and case.